Two behaviours of the main window need to be pinned down. First, if a slideshow is playing and the user picks another folder in the tree, the show should stop: the group should be on the new folder and no longer playing, its position back at the first picture, and both the Play button and the Play menu item should show as unchecked. This must hold whether the show was started from the button or from the menu. Second, a thumbnail setting changed by a command should list the folder again, so a picture added in the meantime appears. The thumbnail cache should be cleared only when the thumbnails would actually look different. A font change should keep it, and a quality change should clear it.

This test file covers the smaller design details of the main window. So far it checks how the navigator's parts look, including the height of the places drop-down and its rows. The DesignDetails fixture already offers what I need. `start()` can take a settings line, `child<T>(name)` finds widgets and actions, `writePicture` puts pictures in the `pictures` folder, and there are `home` and `prompter`. What it does not cover is two situations that users run into and that are easy to break quietly. One is a folder change during a playing show. The other is an appearance change that may or may not invalidate cached thumbnails.

For the slideshow I want to drive the real controls, not call into the group directly. That means the `BPlay` tool button, the `MPlay` action and the `CtrlDir` folder tree. The button and the menu item are separate ways in, and either could fall out of sync with `Group()->Playing()`, so I run the scenario twice, once through each. To make the second round a real change, the first moves to a second temporary folder and the second moves back to `pictures`. Before each start I assert that nothing is playing, so the first round's stop is confirmed before the second begins. After `selectPath` I expect several things: `Folder` equals the chosen path, `Playing()` is false, both checkable controls are unchecked, and `CurrentIndex` is 0. Showing the stopped state on the controls matters as much as stopping the timer, because a checked button on a stopped show is the visible bug.

For the cache I parametrize over cases rather than writing near-duplicate tests. Each case holds a starting app.inf line, the dialog the command opens, a callback that answers it, the action name and whether the cache should survive. The font case uses `SetFont1`, answers `DFont` with a fixed DejaVu Sans 10 and accepts, and expects the cache kept. Its settings line is only a background colour, probably just a neutral start. The quality case starts at `ThumbQuality=1`. It checks that `DQuality` reads Medium, presses Up to reach High, and clicks `BSave` in `DSettings`. It expects the cache gone. Going through the dialogs with DialogScript also lets me check that exactly the expected dialog was met and that no prompt appeared.

Ordering matters here. I wait until `Filling()` is false before planting a marker file in the cache, so the initial fill cannot race with it. The marker goes under `cache/dir7`; why that subfolder is the right one is unclear to me from here, and I still need to check that it is where this folder's thumbnails are kept. After that I add `b.png`. Listing the folder again is then proven by `Names` being exactly a.png and b.png, and whether the marker still exists gives the cache decision.

The new includes follow from what the tests touch. They need DialogScript, the settings and group headers, FolderTree, the Qt widget and action types, QFileInfo, QFontDialog and `<functional>` for the stored callbacks. I also extend the header comment to say what the file now covers. The generated test names come from the case names so failures read clearly.

The production side is elsewhere. The folder-change handler probably needs to stop playing, reset the index and update both checked states. The appearance commands need to relist the folder and clear the cache only when the thumbnails change. These tests pin that contract down.